The include directives in this screenshot-rendering program, and in the GUI program's entry point alongside it, follow no consistent order. The header for the ui/Main.h module sits among the project headers, and the standard C headers come first. Bring both files in line with the project's include ordering convention so the grouping is predictable and a formatter leaves them alone.

This file renders the main window, the dialogs and the run window to PNG files. Right now it opens with cstdio and clocale, then the block of Qt headers, then the project headers, and "ui/Main.h" is listed alphabetically among the other ui headers. The GUI entry point has the same problem on a smaller scale: clocale first, then QApplication, then "ui/Main.h". Both files are mainly built around Main.h. The convention I want, probably the same one clang-format applies with a main-include category, puts that header first. That placement also helps catch a Main.h that does not include everything it needs itself.

So I move "ui/Main.h" to the top of both files. The angle-bracket headers go into a single alphabetically sorted block, which puts clocale and cstdio after the Q headers, since uppercase sorts before lowercase. The remaining project headers stay in their current order. Nothing here changes behaviour. The only check needed is that both programs still build and that running the formatter over them produces no further reordering.